The list of my own tactics in the library always appears in one fixed order. I want to sort it by creation, by name or by last change. The choice should be remembered across launches. Within a session it should stick even if saving it fails.

WorkspacePreferences already persists layout choices through defaults_, using keyed flags and a string for the mode. It keeps the session's choices in heldFlags_ and heldMode_ so they still hold when a write fails. It has nothing for the library's sort order, so the library cannot remember how the user last sorted. I'll add a string preference under a new key, kLibrarySortOrder. It follows the heldMode_ pattern: the getter returns heldSortOrder_ if set and otherwise reads the stored string, falling back to "creation". The setter records the held value before calling setString through checked(). A failed write therefore still leaves the session choice in place.

I keep it a plain string with the three documented values ("creation", "name", "lastChange"), as the mode already is. An enum with parsing would be heavier. The getter won't validate, so the library view probably has to treat unknown values as the default. Tests should cover these cases: the default is "creation" when nothing is stored, a set value reads back, and a value set during a failing write still reads back. The library list still has to be wired up to call these.